On X11, holding Return or another key while a program message box is open can still fire it repeatedly. The system repeats a held key as a release followed by a press at the same instant, and under load Qt does not always mark that press as an auto-repeat, so it gets through. Only a genuinely new press should act on the box.

Today HeldKeyFilter::eventFilter stops a KeyPress or ShortcutOverride only when isAutoRepeat() is true. It ignores key releases completely. When Qt reads an X11 repeat pair apart, the press arrives unmarked and reaches the shortcut or the button. The signature of such a repeat is a release and a press of the same key carrying the same timestamp. So I will remember the key and timestamp of the latest KeyRelease in two members: releasedKey is an int, and releasedAt is a quint64, which needs QtGlobal in the header. A press or shortcut override that matches both values gets swallowed the same way a marked repeat does. Matching on the exact timestamp, instead of some window of time, avoids eating a real quick retap.

The check has to hold for both event types, because one press arrives first as a ShortcutOverride and then as the KeyPress, and they carry the same timestamp. The test extends the existing loop over both types. It sends a release at time 100 to the filter. A press at 100 must be stopped, and a press at 101 must pass.